Listing a folder with many entries spends most of its answer time writing each entry's JSON. Every field goes through the general writer one call at a time, and string escaping crawls over plain text in small steps. Large folders should come back noticeably faster. The JSON must stay byte-for-byte what it is today: the same escapes, the same handling of invalid UTF-8, the same commas between members. It must also stay correct for strings of any length and for escapes at any position, including very long names and paths.

Right now `File::write_json` emits eleven members through separate `w.field` calls. Each call goes through `before_value`, key handling and a separate append to `out_`. String escaping skips plain stretches eight bytes at a time. The existing test pins this only for 20-byte strings, with one byte of every value placed at every position. For a folder of thousands of entries, the per-call overhead and the narrow scan are where the time goes.

I want to widen the scan so that plain stretches are passed over many bytes at a time. The last stretch will overlap the one before it, so no byte-by-byte tail is needed. Escaping of very long text will happen a piece at a time. On the writer side, I will let a hot caller reserve a bounded region and fill several members directly. `File::write_json` can bound its fixed part (keys, quotes, commas, numbers, booleans and the RFC 3339 time) plus each string at `kMaxEscapedPerByte` bytes per input byte. A cheaper option would be to keep `field` and tune its internals, but the separate calls and appends would still remain. Computing a bound and writing once is the simplest way to remove them, and the public writer stays as it is for everything else.

The edge cases worry me more than the speed. With an overlapping last stretch, a string shorter than one stretch, exactly one stretch long, or a little longer than one each takes a different path. So the every-byte test should run at lengths 7, 20 and 41, not only 20. After an escaped byte, the search resumes partway into a stretch it has already looked at. A second byte that needs escaping in that already-scanned region must not be skipped. I will test every pair of positions, with '<' first and '"' second, at lengths 20 and 41.

Piecewise escaping of long text brings the usual boundary trouble. A four-byte emoji, a three-byte euro sign, a two-byte é, a '<', a stray 0xFF byte and truncated sequences can all straddle the border between two pieces. The piece size is probably near 4096. The test therefore shifts such a run across positions 4080 to 4099 with 5000 plain bytes after it. It expects the head, the special run and the tail to each escape as they would alone, which is the observable promise.

The in-place member writer needs its own test for comma placement. The comment says members written in place are separated from each other by commas but not from what came before, so the writer has to supply the joining comma itself. I will check an object where in-place members sit between ordinary fields, and an object made only of in-place members. I will repeat both inside an array so that commas between objects are also exercised. I will also check that a value written this way, "x<y", still gets "\u003c", as `put_string` should match `append_string`.

Other parts change alongside this. The header gains the in-place entry point, `put_string`, `put_key` and `kMaxEscapedPerByte`. `GetListing` will probably reserve room for items from the folder's size and fill them in place, and a shared `LocalTimes` will convert modification times. These probably need their own checks. The name-sorting tests also get a randomized case with shared prefixes.